The leap-year check in the Shamsi calendar code scans the cycle's leap positions with a hand-written loop, a flag-style early return and a temporary variable. It should be a single, readable membership test over the leap positions. Behaviour must stay exactly the same.

Right now IsLeapYear computes CyclePosition(shamsiYear) into a local, walks kLeapPositions comparing each entry, and returns true on the first match or false after the loop. That is a plain membership test written out by hand. I want it to read as one expression. std::ranges::find over kLeapPositions compared against end() says exactly that, and it needs <algorithm> included. I prefer it to std::ranges::any_of with a lambda, which adds noise for a simple equality check. The return type and DaysInEsfand, which builds on IsLeapYear, stay as they are.

kLeapPositions is probably a std::array, given the <array> include, so end() is available on it. The semantics are unchanged: a match anywhere returns true, and no match returns false. Existing tests should still pass. A test should pin IsLeapYear for years on every leap position and for their neighbours. It should also pin DaysInEsfand returning 30 and 29 for those years, ideally including years whose cycle position is at the edges of the cycle.